The C++ sources are not laid out consistently, and they do not match what the project's formatter produces. Some conditionals put the body on the same line as the `if` and some do not. Some switch cases are packed onto one line. Lines run to different widths, and include order varies between files. Reviews get noisy because any edit near these spots pulls in unrelated reflow. I want every source file, including the Windows, GTK and IPC-value code, brought into one formatter-defined style. There must be no behavioural change, so later diffs only show real edits.

The Windows shell helper in this file currently writes guard clauses compactly. Lines like `if (!full) return hull::Error{full.error()};` and `if (is_directory(wide)) return open_folder(wide);` keep the condition and the statement on one line. Long boolean conditions, such as those in `reduce_extended_length`, wrap at a wider column than the rest of the project seems to want. The other backends follow the same habits: the Win32 window code, the GTK backend and the JSON `describe`/`quoted` helpers. There, one-line `case` labels carry a `return` or a `break`. Nothing here is broken. The problem is only that the layout is hand-made and uneven, so running the formatter over any touched file produces churn.

The cleanest fix is to run the formatter over the whole tree in one go, with no logic edits mixed in. Fixing files piecemeal as they are touched would keep spreading reformatting noise into feature changes, which is exactly what I want to stop. I also want it to be a single mechanical pass rather than hand edits, so that its output is reproducible. The resulting rules are visible in this file. Every controlled statement goes on its own line under the `if`, `while` or `for`. Lines wrap at a narrower limit, with continuation aligned under the opening parenthesis, as in the `SHOpenFolderAndSelectItems` call in `reveal`. In the other files, each `case` body goes on its own lines.

Include ordering is the one spot where a purely cosmetic change could matter. Sorting the block moves `<windows.h>` after `<objbase.h>`, `<shellapi.h>` and `<shlobj.h>`. Windows headers are sensitive to order, and `shellapi.h` in particular expects base Windows types to be defined already. The other headers probably pull those definitions in themselves, but I need to confirm the file still compiles with the new order on the Windows toolchain. If it does not, the right answer is to tell the formatter to keep that header first, not to hand-edit around it.

I also have to check that every rewrapped expression stays the same expression. The two long disjunctions in `reduce_extended_length` are split at different `||` operators. The operands and their order are unchanged, so short-circuiting behaves as before. This matters because `path[5]` and `path[6]` are only read after `path.size() < 7` has been tested. In `parent_folder`, the two conditional appends of `L'\\'` keep their order. In `reveal`, the nested `for`/`if` that frees each list now spans three lines with no braces. The `if` is still the whole body of the loop, and the following `if (failed)` stays outside it.

Beyond this file, the same pass reaches the Win32 backend constructor's initializer list and its `create_window` style flags, the GTK `create_window`, and the value-description helpers. Comments that already fit, such as the one above the drive-path check, can stay as they are. The formatter configuration itself has to be settled so that later runs are stable, and a CI step that fails on unformatted code would keep this from drifting again.

Since the intent is zero behavioural change, the existing test suite is the check, and it should pass untouched. The important thing to confirm is a successful Windows build after the include reorder. Running the formatter a second time should produce no changes, which shows the output is stable.